In the label-sheet test where seven records fill labels zero to six of one sheet, the assertion on the printed PDF path is one very long line. It should be wrapped so it fits the project's line-length convention and reads cleanly. Behaviour stays the same.

The test SevenRecordsFillLabelsZeroToSixOfOneSheet checks that c.reports[0].outcome.file equals the root.file path built from "printed/标签_", number(1), a hyphen, number(7) and ".pdf". All of that sits on a single EXPECT_EQ line that runs far past the widths of the lines around it. It is hard to read, and an automatic formatter would probably reflow it anyway. I want only a layout fix, with no change to what is asserted.

The simplest split is after the first macro argument. The expected root.file(...) expression moves onto a continuation line, aligned under the first argument. I could pull the expected path into a local variable, but that adds a name for a single use and alters the test's shape for no gain. The concatenation order and literals stay exactly the same. Nothing else in the file needs to change, and the test should keep passing or failing exactly as it does now.